The saved-connection database tests compute the string they expect as if it were one the owner typed locally. A connection saved with a findex or order is read back as one from the data folder, and for PostgreSQL such strings now reach the driver with an extra pair that points the account's client-library files at nothing. The tests should expect what a data-folder string is actually written as, for every driver.

Right now `SavedConnectionRoundTrip` compares `connection_->ConnectionString()` with `CheckConnectionString(db_.connection_string, ConnectionOrigin::kLocal).written`. `SavedConnectionReachesScriptsAsWrittenFromItsPair...` checks the typed string the same way and requires the written text to end with ";WideText=No;". A saved connection is checked as one from the data folder, though: the saved-connection path checked it with `kDataFolder`. With the other change, a data-folder string bound for PostgreSQL is written with the `pqopt` pair appended after the other pairs. A locally typed string keeps only what it says. So the `kLocal` expectation stops matching for PostgreSQL, and "EndsWith" fails because the pair now comes after WideText.

I'll compute the expectation with `ConnectionOrigin::kDataFolder` in both tests. I could instead compute the `kLocal` result and glue the pair on by hand, but that would copy the checker's rule into the test. Calling the checker with the right origin keeps the test tied to the real behaviour.

For WideText I'll assert `HasSubstr` rather than `EndsWith`. That holds whether or not the driver gets the extra pair; for non-PostgreSQL drivers I expect none is added, but I haven't confirmed that.

The script assertion should keep working. Per the new connection-string cases, a string that already carries the pair is read as one from the data folder even when checked as local, and comes out with the pair again. So what `SetDBConnectionString` carries should be exactly `checked.written`. Other tests that still check with `kLocal` may need a look.